Locking across the code base is inconsistent. The tracker uses `tracker_lock`, platmod uses `platmod::lock`, the IPC server uses `pr_ipc_util::scoped_lock_t`, and the client uses `lock_guard`. Each one is a scoped guard over a mutex member, with its own spelling. Maintainers want a single shared scoped mutex guard, `sif_mutex_guard`, used everywhere, so that lock sites read the same way and the duplicate wrappers can go.

In this file, `persistent_file_write` and `send_custom_command` each take `api_mutex_` through a `tracker_lock` held in a local named `hold`. The lock is held across the `ops::room_for` check and then across the `command_locked` or `query_locked` call. That scope matters, because the `_locked` helpers assume the caller already owns `api_mutex_`. The only problem is the guard type. It is a component-specific name for something that is probably a plain RAII guard, and other components repeat the idea under different names. I'm switching each site to `sif_mutex_guard` and leaving its scope, its variable name and the mutex it protects exactly as they are, so the locking behaviour does not move.

The same edit has to go everywhere `api_mutex_`, `cache_mutex_`, `connection_mutex_` and `timestamp_mutex_` are guarded. It also has to go to the `query` and `command` wrappers in `tracker_ops`, and to the platmod, IPC server, client and test code, which guard other mutexes. I still need to confirm that `sif_mutex_guard` accepts each of these mutex member types and is reachable through the headers each file already includes. Once nothing uses the old wrappers, they can be dropped. Existing tests should pass unchanged. One thing worth pinning is that a `_locked` helper called under the new guard still runs with the mutex held, and that no call path locks `api_mutex_` twice.